The benchmark times "Repair all" and the bare open/delete/close of the same values only once, so one slow or noisy pass can set the reported repair/bare ratio. The scans are already timed as the best of R rounds (default 3). The repair figures should get the same treatment: best of R rounds, each starting from the freshly restored tree and a fresh scan. The report should say how many rounds counted. It should also state the target for the ratio, at most 1.50, so a reader can tell at a glance whether repair is fast enough.

Today the repair branch marks the run incomplete, times `window.RepairAll()` once under `memory.During`, and reads the rows left. It then restores the tree, times `bench::LeastRepair(shape)` once, and restores again. The ratio prints only when that one repair finished and the bare time is positive. The scans, save the one that remembers no answer, take the best of `options.rounds`, so the repair figures are the odd ones out, and one pass is too noisy to judge a ratio against a goal.

To repeat the repair, every round after the first needs a window in the same state as the first: the main page showing and a completed scan with the same rows. "Repair all" leaves the window on its start page, so the harness needs a way to go on from there. I give `WindowRun` a `ShowMainPage()` that clicks the start page's OK button the way "&Next >" does, pumps, and reports whether the main window is visible. Before each later round I require that it succeeds, that `window.Scan()` finishes, and that `RowCount()` equals the original `rows`. If any of these fails, the loop stops rather than timing a repair of something different. Restoring with `bench::RestoreBroken(shape)` after both the repair and the bare delete keeps each round's tree identical.

A repair that does not finish (stopped at the S-second limit) ends the loop. If no round finished, that unfinished time is what `Figure` shows. Otherwise it shows the best finished time; either way the line gains "(best of N)", where N counts the finished repairs. The bare line and the ratio with its "goal: at most 1.50" print only when at least one repair finished. The rows-left count and the value count come from the last round. I also update the header comment so that R covers "Repair all" and its bare deletes. Separately, the main window's progress bar repaints at every pump during a scan. I limit that to once per `kProgressDrawInterval` (50 ms), tracked by `progress_drawn_at_`, which makes repeated scans cheaper.

A test should pin down several things. With three rounds, three finished repairs report "best of 3" and the smallest time. A rescan with a different row count stops the loop early. A repair stopped at the limit prints the unfinished figure and no ratio. The tree is unchanged after the step.